Checking which listed messages an account already has stored is slow for large mailboxes. Each message on the server triggers its own lookup through every local mailbox's cached index. Fetch runs should sort messages into known and fresh quickly, with the same results and the same stored records as today.

In Account_Abholen, the code loops over messages 1..count. For each one it takes the listed UIDL, skips empty ones, and calls store_.Findstored with that single UIDL. Each call walks every mailbox, checks the index signature, and searches the UIDL cache. Matches go into `known` with their stored record, and everything else goes into `fresh`. The per-message work repeats the mailbox walk and signature checks count times. That is where the time goes when a server lists thousands of messages.

I collect all listed UIDLs into one vector and ask the store once, through a batch Findstored overload. The overload returns a bool per position and fills `records` in the same order. It treats "" as never stored, so I can drop the empty check here. The split loop then indexes by n-1 and moves each record out. I prefer this over caching inside the caller because the store already owns the cache and signature logic. A test should confirm that the batch answers match one-by-one lookups, records included, and that an empty UIDL comes back false.